Components built on a line, such as the thin-film resistor, have to call the line check with raw host vectors. They then patch extra slots like the sheet resistance in by index. Line checking should work on named, typed fields so these components can extend the line's layout without raw index arithmetic.

Right now the header declares fill_line_vectors. It takes raw int and double pointers, writes ipar[0..8] and dpar[0..9] by position, and fails with a memory-overflow message when the pointers are null. Check_Line sits on top of it with the same raw vectors. The resistor calls Check_Line on the host's arrays and then writes dpar[10] = r.sheet straight in. So the layout of a line exists only as index positions scattered across callers. I'll make the public entry a check_line that fills LineInts and LineReals from the included line_layout header. The vector filling becomes private to its file. The null-pointer check moves into a wrapper that fills the layouts, runs the check and writes them out. That way the host's vectors are still written whatever the check returns, because they are filled before it.

I'm not keeping a raw-pointer overload. Every component built on a line would need its own null check and index offsets. Instead, compound gets a check_line(Assembly&, …) shorthand and a put_vectors that checks for null once. resistor_line switches to the named layouts, and callers of it must change with it. The resistor's sheet value needs a home in the component's layout, so I still need to look at how component_layout carries it. Tests should pin down that the written ipar and dpar match the old positions, including the version value 1010 in re.VER. They should also check that the thickness threshold handled by met_of is preserved, and that null vectors still give 1 with the message.